The test host offers plug-ins no way to report the outcome of a preset load. When a plug-in loads a preset from a location, such as a file found by preset discovery, it has no host to tell whether the load worked or why it failed, so neither failures nor their reasons can be checked. The host should accept these reports under both the current and the draft extension id, keep every report so tests can read it, and let tests turn this support off to cover hosts that lack it.

The host header currently lists host extensions such as timer support, posix fd support and gui. Each has a static table and a flag in HostOptions that getExtension checks, and preset load has none. I will follow the same pattern. I add a presetLoad option that defaults to true, a static clap_host_preset_load_t table, and a vector of reports with a const accessor. Each report records whether the load succeeded, the location kind, the location, the load key, the OS error and the message. The plug-in may pass null pointers for location, load key or message, so I store an empty string in those cases rather than copy a null pointer.

The callbacks and the accessor both use mutex_, though the resize requests accessor reads its vector without it. getExtension has to answer to both CLAP_EXT_PRESET_LOAD and the compat id, because the plug-in side falls back to the compat id when the first lookup fails. Tests should check three things: a successful load records a report with loaded set to true, a failed load keeps its message, and with the option set to false the plug-in sees no host extension.